The SecretsEchoedByNETCONFRoutersStayMasked test replaces the IOS XR responder's session handler with its own. Every request that is not its route-policy edit-config therefore skips the checks a real router makes on rollback and "clear bgp" requests. The test should keep its echo behaviour and still get that realistic refusal for everything else.

Today the test's Session lambda answers only edit-configs that carry an rpl-route-policy element, echoing the quoted policy back. For anything else it returns std::nullopt, so the request falls through to the fixture table. The IOS XR responder now installs a judge as its Session handler. The judge refuses malformed rollback requests and "clear bgp" commands the way the router would. Because this test overwrites Session, those checks are silently lost here. A deploy that sends a badly shaped rollback would pass in this test but fail elsewhere.

The header exposes IosXrJudge for exactly this case, so I capture a judge in the lambda's init-capture and return judge(req) in place of nullopt on the non-matching path. The capture builds the judge once per handler, not once per request. The judge itself returns nullopt for requests it has no objection to, so the table still answers those as before. Chaining this way is simpler than copying the judge logic or wrapping the whole NetconfOptions. The test's assertions on masked secrets should stay as they are.